The main window class holds everything: the menus, the run panel and the whole edit panel. The boxes, navigation buttons, Add/Update/Delete/Save handlers and save prompts are all members of that one class. That makes it large and tightly coupled, and anything that wants to work with editing has to go through the entire window. The edit panel should stand on its own: it owns its boxes, buttons and editing logic, and the main window only hosts it and reacts when it reports a change. Editing behaviour must stay exactly as it is.

Right now every edit-panel routine is a member of frmquiz. That covers fillboxes, readboxes, clearboxes, navigation through cmdfirst/cmdprev/cmdnext/cmdlast_Click, cmdadd, cmdupdate, cmddelete, undodelete, cmdsave, savewanted, saveprompt and cmdeditclose_Click. The window also reaches straight into its own menu items from this code. entereditpanel and cmdeditclose_Click enable or disable mnuinfo. deletequestion, undodelete and cmdeditclose_Click toggle mnueditundodelete. entereditpanel also calls fixsize and shows picedit, and cmdeditclose_Click hides picedit. The helper showstored lives in an anonymous namespace and takes the window by reference, only so it can reach labnum1 and fillboxes.

I want these handlers to move into their own QWidget class, so the edit panel owns its controls and state handling. The body of each handler barely changes, because modquiz::state() still holds workq, curq, questions and the deleted-question slot. What does change is anything that touches the window. The panel has no business knowing about the menu bar. Where it used to enable or disable mnuinfo, it will emit bookopen, and where it used to touch mnueditundodelete, it will emit undoavailable. The window connects those signals to its menu items. I prefer signals to handing the panel a pointer back to the window, because a back-pointer would keep the same coupling I am trying to remove.

Showing and sizing also move out. enter, the former entereditpanel, only sets the button states, emits bookopen and clears the boxes when the count is 0. The fixsize call and showing the panel become the window's job when it switches panels. cmdeditclose_Click hides the panel itself, since the panel is now the widget. showstored becomes a private-style member with setlabel defaulting to true. deletequestion still passes false there, so the number label is left alone after a delete. I also add startstates, which disables next, prev, first, last, delete, update and save. I add starttyping, which focuses txtquestion and sets labnum1 to "1". The window probably did these two things directly on the controls before, so its load step and new-book path need to call them instead.

Some routines are about the window as a whole: readyforbook, closebooks, closeeditedbook and mnueditundodelete_Click. They mix run-panel closing with edit-panel closing, or they are menu slots. They leave this file. The window should keep them and call the panel's undodelete, saveprompt and cmdeditclose_Click. frmquiz also drops modquiz::BookHost, and clearboxes was an override of that interface. I still need to check who implements that host now, probably the panels, and make sure clearboxes and firstquestion still get called where modquiz expects them.

There are edge cases I must keep intact. cmdeditclose_Click returns false without emitting anything when changessettled refuses, and the book must stay open then. It emits bookopen(false) and undoavailable(false) only after the book is actually closed. enter with a count of 0 or 1 still leaves navigation off. cmdsave still goes through cmdadd first.

The tests have to change along with this. They can no longer use w.txtquestion and similar members, so they will find controls by object name through a control helper and call handlers through w.editpanel(). That means the object names must stay stable: txtquestion, txtans0 to txtans3, txtcorrect, labnum1 and cmdnext. The existing tests should pin down that the label and focus after Add are unchanged, that the navigation state strings stay the same, and that the saved bytes still match the reference file. I would also add checks that undo availability and the Info menu follow the emitted signals.